SAN handling assumes standard chess castling. Once Chess960 starting positions and their castling rights can be loaded, three things go wrong in the SAN reader and writer. O-O and O-O-O are matched by the king's destination column. Castling is written as kingside or queenside by that same column. In Chess960 a king-takes-own-rook castling move can also be picked up when reading a plain king move such as "Kh1". SAN input and output must name castling correctly in both standard and Chess960 games, so that engines, logs and replays agree on the move.

Right now readCastling sorts the body into a kingside or queenside target column, KINGSIDE_KING_COL or QUEENSIDE_KING_COL. It then collects the legal moves and takes the first castling move whose toCol equals that column. writeSan does the reverse: it writes the kingside sign when move.toCol equals KINGSIDE_KING_COL and the queenside sign otherwise. Both rely on a castling move carrying the king's final square in toCol. From what the other code shows, Chess960 castling is now stored as the king taking its own rook. So toCol is the rook's column, which can be anything, and the match in both directions breaks.

The castling side should come from the board's castling geometry, not from toCol. I'll use castlingSquaresOf(move).side in writeSan, which works for both encodings. For reading, I'll keep the check that the text is one of the four accepted spellings and keep the existing "castling is written O-O or O-O-O" refusal. The lookup of the legal castling move then goes to legalCastlingOfLetters in the castling header, so the side-to-move logic lives in one place. I could patch the toCol comparison locally with a chess960Castling branch, but that would duplicate rules the castling code already knows. If no legal castling is found, the reason stays "castling to that side is not legal now".

readPieceMove walks movegen::MoveList and filters by piece kind and target square. With the king-takes-rook encoding, "Kh1" would match a Chess960 castle whose rook stands on h1, and that is wrong. So when board::chess960Castling is set, castling candidates are skipped there. In standard mode the castling move's toCol is the king's destination, g or c. Whether "Kg1" can then select a castling candidate is decided by the rest of that loop and the move generator, which I still need to check; the new skip does not apply in standard mode.

Tests should cover these cases:
- Writing and reading O-O and O-O-O in a standard position, round trip.
- Chess960 positions where the king already stands on its destination, or where the rook lands on the king's original square.
- "Kh1" or "Kxh1" with a castling rook on that square should not resolve to castling.
- The zeros spellings should still be accepted.
- When castling is illegal, the refusal reason should be the expected one.